Little-endian wire encoding is hand-rolled in several places. Helpers named Put16/Put32/Get16/Get32, and inline byte shifts, appear in the OPC wire code, the MDS client, the mbuf limit table and the duplex tests. Their names do not say the format is little-endian, and each copy is written a little differently. The codebase should have one shared, clearly named way to read and write little-endian 16- and 32-bit values. Every caller, including this duplex test file, should use it, so the byte order is stated and kept in one place.

The duplex tests build acknowledgement payloads with Put32 and read sent payload words with Get32. Both come from the OPC wire helpers. DuplexLinkFrame.LengthsAreBoundedBothWays builds its expected link header by hand, writing the length as a low byte then a high byte from c.length. The wire helpers are being renamed to PutLE16/PutLE32, backed by the platform byteorder routines, and Get16/Get32 are going away in favour of LoadLE16/LoadLE32. So this file no longer compiles as it stands, and it has to follow the rename.

In the test fixture I switch Ack to PutLE32 and Sent::Word to LoadLE32. Nothing else changes there: Word still returns 0xDEADBEEF when the payload is too short. For the link header I could keep the two static_casts, but the point of the work is to state the byte order in one place. So I zero-initialize the header with the type byte 28 and store the length with plat::StoreLE16 at offset 1. That needs platform/byteorder.h included. The cast to uint16_t truncates any length above 0xFFFF, the same as taking only the low two bytes did before, so the cases where c.fits is false still see the same header bytes. The array stops being const because it is now filled after declaration.

This file uses LoadLE32 unqualified but StoreLE16 with plat::. That probably works because the wire header exposes LoadLE32 itself or re-exports it. I still need to check that it resolves. The test's expectations stay the same: ReadLinkHeader must accept exactly the lengths that AppendLinkFrame accepts, and the type and length must round-trip.